Private member variables in the compressor and its neighbouring code use a trailing-underscore style with very terse names: `acc_`, `fill_`, `out_`, `d_`, `head_`, `prev_`, and elsewhere `p_`, `e_`, `s_`. This does not match the `m_` prefix convention we want across the code, and names like `d_` or `e_` say nothing about what they hold. Bring these classes into line: every private member gets the `m_` prefix, and the single-letter ones get descriptive names. Behaviour and output must stay exactly the same. This is purely for readability and consistency.

The compressor file has two small classes with private state. The bit writer, which WriteBlock takes as a `BitWriter&`, packs bits most-significant first into an accumulator `acc_`. It counts them in `fill_`, pushes each completed byte into `out_`, and pads the last partial byte with zeros in Finish before moving the vector out. MatchFinder keeps a span `d_` over the input and two hash-chain vectors: `head_` of size kHashSize and `prev_` of size kDicSize, both filled with -1. Insert links a position into its chain. Find walks at most kMaxChain candidates within kDicSize looking for the longest match. Hash mixes three bytes. The code works; the problem is only naming.

There are two separate naming problems. The trailing underscore differs from the `m_` prefix convention that should hold for all members. Some names are also too short to read: `d_` is the input data and only makes sense after a look at the constructor. In Find and Hash, expressions like `d_[c + best] != d_[i + best]` are harder to follow than they need to be. The same pattern shows up in the other touched files. There is a second bit writer with `bytes_`, a test RNG with `s_`, the BitReader with `p_`, `end_`, `buf_`, `count_`, and HuffTable with `bits_` and `e_`. So I'm doing this as one sweep rather than fixing the compressor alone.

For the mechanical part, a bare prefix swap would turn `d_` into `m_d`, which fixes the convention but not the readability. So I'll pick real names where the old one is a single letter: `m_data` for the match finder's span, and in the other files `m_state`, `m_pos` and `m_entries`. Names that are already words (`acc`, `fill`, `out`, `head`, `prev`) only get the prefix, which keeps the change easy to review. I'll leave constructor parameters, locals and constants such as kHashSize, kDicSize and kMaxChain alone. Renaming those would widen the change without helping the goal.

Some edge cases need checking. A new name must not collide with a parameter or local in the same scope. MatchFinder's constructor parameter is `d`, and Find's locals are `avail`, `limit`, `best`, `chain`, `c` and `l`, so `m_data`, `m_head` and `m_prev` don't shadow anything. `return std::move(m_out)` in Finish keeps the same move semantics. One practical wrinkle: the line in Hash that builds `v` gets longer with `m_data`, so I'll wrap it after the `=`. The expression itself stays the same, including operator precedence between `<<` and `|`. I also have to update every use in each class, including initializer lists, and check that nothing outside these classes reaches the members. They are private, so the compiler should catch any I miss.

For testing there is no new behaviour to pin down. What matters is that output is unchanged. Compressed bytes for a fixed input should be identical before and after, and round-trips through the decoder should still succeed. The RNG should produce the same sequence from the same seed, because the test data probably depends on it. Running the existing suite, plus a byte-for-byte comparison of compressor output on a few inputs, is the right check for a rename like this.